The update window checks on every timer tick whether the user's video editor is running, and that search still costs too much. Each tick builds a fresh process object, which lists every process, and the search then opens and reads each of the user's own processes' comm from scratch. Run as root, it also counts every kernel thread as the user's own and reads them all. The check should be much cheaper per tick while staying correct: a process that was seen earlier under another name and later execs an editor must still be found.

Today FindProcess lists /proc and asks an Owners cache whether each entry belongs to the user. The cache keys a process by its id and the inode of its /proc entry, and it is swept every 16 searches and cleared every 64. For each accepted process the search opens, reads and closes comm through ReadProcFile, and it reads cmdline too when MayHideTheApplication says comm may be cut short or names a launcher. Only the owner is remembered, so the name is fetched afresh every tick. On the dialog side, TimerEventHandler builds a new TProcess(kMyProcess) on each tick. Building one lists every process, so that listing is paid on every tick as well.

The remaining cost is the opening. I will widen the cache into a KnownProcesses class that keeps /proc/<pid>/comm open for each of the user's processes and reads it again with pread from offset 0. That costs about a quarter of opening the file anew. The descriptor stays bound to that process: after an exec it reads the new name, and once the process is reaped it fails, even if a new process has taken the id. So a failed or empty read means the process has ended. I close the descriptor then and report no executable. I also remember the last comm and the Executable it gave. ExecutableOf and the cmdline read run again only when comm differs or is empty. An exec changes comm unless it runs a program of the same name.

Running as root, root owns every kernel thread, so Ours would accept them all. A kernel thread never runs a program. I will check PF_KTHREAD (0x00200000) in the flags, field 9 of stat, counting fields after the last ')' so that a name with spaces or parentheses cannot shift them. Because Ours caches its answer, the stat read happens once per process and not once per tick. The benchmark's header comment, which blamed kernel threads for its choice of users, needs rewording.

Keeping descriptors open needs bookkeeping. The usual limit is 1024 and the rest of the program needs descriptors too, so I cap kept files at 256. Past that, Comm falls back to ReadProcFile on every search. When the inode differs for a known id, the old entry's descriptor is closed and the entry is reset before the new process is recorded. Sweeping and clearing go through a single Forget template that closes each descriptor before it erases the entry. The destructor forgets everything, and copying is deleted so that two objects never close the same descriptors. The static mutex still serialises access to the single static instance.

In the dialog I will make TProcess a member, _processes{kMyProcess}, so it is built once. That means including Process.h in the dialog's header and dropping it from the implementation file. GetApplicationName and FindProcess are then called on the member.

The test must pin the one behaviour the cache could break: a process seen under one name that later execs an editor. A shell blocks reading a FIFO, then execs a copy of sleep named kdenlive. The first FindProcess(kEditingApplication) must fail while comm still reads "sh" and is cached. After writing to the FIFO and waiting for the exec, the same TProcess must find it, and GetProcessID must match the child. This needs sys/stat.h for mkfifo and a Path accessor on TempDir.